When a menu-bar menu is opened from the keyboard and Escape closes it, keyboard focus drops out of the menu bar entirely. It should return to the bar with that menu still highlighted, so the user can move to another menu, and a second Escape leaves the bar. This matches how standard Windows menu bars behave. While the bar is highlighted, letters typed after Alt or F10 should also work as access keys.

Right now HandleActiveKey and OpenByAccessKey both call Leave() before menuBar_.OpenSubMenu(place, true). Once the popup closes, the bar is inactive. OpenSubMenu returns nothing, so the bar cannot tell Escape from a picked command or an outside click. TrackPopupMenuEx gives 0 for both Escape and a click elsewhere. Only a WH_MSGFILTER hook can see the Escape keydown inside the menu's own loop, so the sub-menu records that case as LeftWithEscape. OpenSubMenu then returns true when the menu was left with Escape.

On the bar side I add OpenMenu(place). It calls Leave, and when OpenSubMenu returns true it calls Enter(place), so Enter takes a starting place (default 0). Unknown keys currently fall through and return true without translation, so the WM_CHAR for an access key never comes. HandleActiveKey should return false for keys it does not handle, and PreTranslate then translates those keys itself and still swallows them. Tests should pin four things. Escape in the drop-down re-highlights the same place. A second Escape leaves the bar. A picked command leaves the bar inactive. A letter typed while the bar is active opens the matching menu.